Each column value class works out its own display size, while a shared SQL type catalogue describes the same types elsewhere. The two can drift apart. Every column type's display size should come from that one catalogue, so the driver and the server always report the same figures.

Today the display size is worked out type by type inside the value classes. TextValue returns the described length, falling back to its own `length`. NumericValue adds 2 to the precision and clamps at UINT32_MAX. Other classes probably carry similar overrides that still need a look. The same knowledge is moving into the type catalogue, and the class table is being cut down to a type code and a factory. Keeping per-class arithmetic would leave two definitions to keep in step. So I give ColumnValue one DisplaySize. It looks up its SqlType() in the catalogue and asks that entry for the size, given the description's length and precision. It returns 0 when the type is not in the catalogue.

The old TextValue code guarded against a missing description. The new path dereferences it, which I believe holds for values built through CreateColumnValue, but I still need to check that. Huge declared lengths must still not wrap, and the existing test keeps that case. The per-type class, fixed-length and display-size checks move to a test where driver and server must agree.